Several tests and benchmarks each run Debian's zint with `--dump` and turn its hex rows into modules, each in its own way. That is duplicated and easy to get subtly wrong. They should all share one reading of zint's output that is declared beside the other test-sample generators.

Right now the MicroPDF417 test, the rMQR test, two benchmarks and the linear-code test each start a QProcess for zint with `--dump`. Each one waits for the process, checks the exit code and parses the output by hand. MicroPDF417 builds bits with `QByteArray::number(... | 16, 2).mid(1)`. rMQR indexes a hex digit per module with `8 >> (x % 4)`. The linear test reads only the first row and pads each space-separated group to 8 bits. I am adding one declaration next to `QrPicture` in the samples header, with one implementation. It returns each row as a string of '0' and '1', skips spaces, and expands every hex digit to four modules. It returns an empty list when zint fails.

Rows are then rounded up to a multiple of four modules, so each caller but the linear test still cuts them to its own width. MicroPDF417 truncates to `ModulesAcross`. rMQR bounds x by `rows[y].size()` and checks `isEmpty`. The linear test takes `value(0)`, which is empty on failure. I also add zint to the header's list of tools. The existing decode tests pin this down: symbols must still read the same. The linear test deserves a look because its parsing moves from 8-bit groups to 4-bit digits.